The LCD panel layout calls each positioned element a "spec", and callers look one up through `spec(e)`. The name says little. Each entry is really the place an element takes on the panel: its rectangle, kind, font and fixed text. The naming should say that, so the layout code, the widget's painting code and the tests read more clearly. Behaviour must not change.

Today `LcdPanelLayout` holds a struct named `ElementSpec` with the element id, its `QRectF`, `Kind`, font pixels and fixed text. `elements()` builds the vector once into a function-local static through `buildElements()`, and `spec(e)` indexes it by the element's number. The test is named "EveryElementHasOnePlaceInsideThePanel", and the header's `None` kind "takes a place". So the code already thinks of these entries as places, and "spec" is the odd word out. I rename the struct to `ElementPlace` and the accessor to `place(e)`. I also rename the static and the local variables that used "spec", so the old word does not hang on.

This is a pure rename, so every caller has to follow. That means the header declarations, the widget's `paintPanel`, `paintElement` and `paintDigit` (where locals named `spec` become `item`), and the layout tests. I keep no alias for the old name. The existing layout and widget tests check that element ids match, that rectangles stay inside the panel and do not overlap, and the painted pixels. They cover this without any new assertions, because only names change and every rectangle stays the same.